In the "triangle from its three sides" imagiciel (1510), B slides along its guide, and AB can become less than 2 or more than 8. Then C has no place, and the two red arcs vanish with it, because they are drawn about C. The pupil is left with nothing that shows why the triangle cannot be built. Where C has no place, I want two arcs to stay on C's side of [AB] and visibly miss each other by the length AB lacks or has too much. Where C exists, the arcs should still meet at C as they do now.

Today arc1 and arc2 are built about C, by rotating C round their centres. So they exist exactly when C does, and they meet there wherever B stands. TriangleImpossible checks, for several positions of B, that C and [AC] are defined or not and that the length K2 reads as expected. LesArcsDuTrianglePassentParC checks that the arcs pass through C. Nothing covers the impossible positions apart from the fact that things disappear. That is the gap: the moment that teaches most, the circles that fail to meet, draws nothing.

I can't just move arc1 and arc2, because the way they hug C is what makes the possible case work. So the figure gets a second pair, arc1e and arc2e. They are defined only where C is not, and they start from the place where circle A and circle B come closest, on C's side of [AB]. The figure then switches between the two pairs through definedness alone, with no step code choosing which to show. This also explains the step data: arc1e and arc2e appear and disappear alongside arc1 and arc2. In ParcoursDesEtapes the full object list for 1510 gains "arc1e" after arc1 and "arc2e" after arc2. The per-step visible strings stay as they are, because at the default position of B the new arcs are undefined.

The edge cases sit at the bounds. AB = 2 and AB = 8 are tangencies, where C exists as the single common point. Here the new arcs must stay undefined, otherwise both pairs would show at once. AB = 10 lies well beyond the bound. So I am adding the cases xB = -2, 4 and 6 to TriangleImpossible, with lengths "2", "8" and "10". For every case I also add the check that arc2e is undefined exactly when C exists. Checking arc2e suffices, since it depends on arc1e's middle through the shared construction. Because B moves by half units, I only need the switch to be exact at those positions, not at every real value.

The new test, LesArcsDuTriangleSeCoupentOuMontrentLEcart, runs the imagiciel to its last step. Then, for AB = 1,5, 6 and 8,5, it asks which of the four arcs are shown. It expects "arc1e arc2e", then "arc1 arc2", then "arc1e arc2e". It samples each shown arc every quarter degree, anticlockwise from its start to its end, and measures the smallest distance between the two.

With AC = 5 and BC = 3, the expected gap is 5 − 1,5 − 3 = 0,5 for AB = 1,5 and 8,5 − 5 − 3 = 0,5 for AB = 8,5. Where C exists, the gap is 0. A tolerance of 0,03 covers the sampling step. The gap also confirms that the new arcs start where the circles come closest: if they started elsewhere, or were too short to reach that point, the minimum would be larger.

The same loop checks that every sampled point lies at y ≥ −2 (with a hair of slack), which keeps the arcs on C's side of [AB] rather than mirrored below it. The angle arithmetic uses fmod with two extra turns, so that an arc whose end angle is below its start still sweeps the right way. The test needs std::numbers, sstream and the algorithm helpers.